Raising a formatted change through UpdateObserversF costs more than it should. Every call goes through vsnprintf, even though nearly all of our format strings are only plain characters with "%d" numbers and "%s" names. When observers are on hold, the text is formatted into a stack buffer and then copied again into the held batch. The texts observers receive must not change at all. They must match what snprintf would write, cut to the text buffer size, whether delivered at once or kept under a hold. The goal is only to make this hot notification path cheaper.

Today UpdateObserversF returns early when there is no first observer. Otherwise it runs vsnprintf into a local char array of kTextBufferSize, forces the last byte to '\0' and hands the text to UpdateObservers. That path probably checks t_hold itself. Under a hold, the already formatted text then goes to Keep, which copies it into the thread's HeldBatch. So a held change pays for a full printf pass and then a second copy. An immediate change pays the printf pass, which is heavy for strings like "%d|%d|%s".

I see two separate wastes. The first is the general vsnprintf machinery. I can handle the common shapes myself: literal characters, "%d" via std::to_chars and "%s" via strlen and memcpy. Anything else returns false so vsnprintf does the work: another conversion, a flag or width, "%%", a trailing lone '%', or a null name. A null name falls back so its text stays whatever the library prints for it. The same applies to any text that would need cutting. That way I never have to copy vsnprintf's truncation rules, and output stays identical by construction. The fast pass consumes arguments, so it has to work on a va_copy, leaving the original args intact for the fallback. The bound checks must keep one byte for the terminator, so I require at + n < kTextSize before writing. The digits scratch must hold INT_MIN's 11 characters.

The second waste is the double copy under a hold. Instead of formatting to the stack and calling Keep, I grow batch.texts by kTextSize at the current end and format straight there. I then shrink it to the real length plus the terminator and push the event with that offset. Events store offsets, not pointers, so a reallocation during resize is harmless. The shared formatting step returns the length, so the fallback path uses strlen on the cut text.

I could instead teach Keep or UpdateObservers to accept a format string. That would spread varargs handling into code that deals with plain texts. Keeping a single formatting helper, used for both the held and immediate paths, means the two cannot disagree.

On the immediate path, the text is already known to be outside a hold, so I call DeliverToObservers directly rather than UpdateObservers. That skips re-checking the hold. I still need to confirm that DeliverToObservers is reachable from here and does exactly what UpdateObservers does once no hold applies. The early return for no observers stays. I also need new includes for to_chars, strlen and memcpy.

The test should compare against snprintf into a kTextBufferSize buffer for each case, both delivered at once and under a hold. It should cover INT_MIN and INT_MAX with "%d", mixed "%d" and "%s", a trailing literal after a conversion, and a plain string with no conversions. It should also check that conversions left to vsnprintf, such as "%5.2f" and "%%", are still handled there. Names or lengths landing right at the cut, near 509 and 511 characters, exercise the fallback, and a null "%s" belongs in the cases too.